The window totals summed over non-local buckets can wrap around when rows already sit at the largest byte count, for example on a day picked on the strip. They should stop at the largest count, as the history sums already do, so the display never shows negative or nonsense totals.

Right now `windowTotals` adds each non-local bucket's out and in with plain `+=`. Once the history has saturated a row at the int64 maximum, adding a second such row overflows. That is undefined behaviour and in practice wraps negative. The history code avoids this with a private `addTo` helper in its anonymous namespace, which uses `__builtin_add_overflow` and pins the sum to min or max. I don't want a second copy of that helper, so I'll move it into the traffic model as `addCapped`. It gets declared in this header next to `ByteCounts`, and the history file calls it instead of `addTo`; its `<limits>` include moves along with the helper. Then `windowTotals` uses it for both directions, and I'll update its comment to say each sum stops at the largest count.

The clamp keeps the sign of the addend, so a negative overflow would go to the minimum, though byte counts should not be negative. The test should build rows that reach the maximum in both directions, summed across several rows, and expect `ByteCounts{kMax, kMax}`. It also checks that the existing small totals are unchanged.